The playlist row shows a song's mixing-wheel code (such as "8A") next to its tempo. It gets that code by taking the last word of the spoken key text "A minor 8A". That ties the row to how the key text happens to be worded. Any change to that wording, or a key text without the code at its end, would show the wrong thing or nothing at all. The song's music data should carry the wheel code as a value of its own, filled wherever a key is known. The row should show exactly that code.

Right now `MixSong` holds the key only as text, e.g. "A minor 8A", with a comment saying it is empty when unknown. `PlaylistRowText` looks for the last space in `music->key` and shows whatever follows it. That works only while `KeyText` keeps putting the wheel code last, after a space. The row's logic is hidden inside a string format that belongs to some other piece of code. Both places that build a `MixSong` already have the code in hand. The stored record has `stored.keyCode`, and the analysis can produce it with `engine::KeyWheelCode`. Throwing it away and then parsing it back out of the text is a detour.

I will add `std::string keyCode` to `MixSong` next to `key`. I could instead move the parsing into a helper, but that keeps the dependency on the text format. A plain field is simpler. Both `MixSongFrom` overloads should fill `keyCode` in the same branch that sets `key`, so the two are always set or empty together. For stored music, I copy `stored.keyCode` only once `KeyFromWheelCode` accepts it, so an unreadable code leaves both fields empty. `PlaylistRowText` then appends `keyCode` when it is not empty, with the same two-space separator it uses today.

`MixSong` is a struct, and these tests build it with aggregate initialisation. Adding a member after `key` means every brace list that spells out all the fields can take one more entry. The tests for Beat Mix planning, the beat-mix take-over, and sync/quantize each pass `""` for key. They can now pass `"", ""` so each field keeps a clear value. Equality is defaulted, so `keyCode` takes part in `operator==` automatically. Any other brace-initialised `MixSong` in the project probably needs a look too.

The playlist test should set `keyCode` directly instead of the full key text. It should check the row with a code and with an empty code, and check that a drifting tempo still shows the code on its own. I also want to be sure the analysis path really fills the code. A check that `MixSongFrom` sets `key` and `keyCode` as a pair would be worth having, if there isn't one already.